When the root window is opened with a dialog number, the dialog is never made into a dialog bar. The window opens and the dialog identifier comes back as -4 ("not made") even for a correctly styled child control dialog without caption. Child windows can already carry a dialog bar, but the root window cannot. The root window should carry the bar the same way. It should be combined with the window, sized so the drawing area matches the dialog, fixed in size when the dialog cannot grow, and shown unless the window is hidden. Dialogs of the wrong style should still be refused.

The root window's open path calls a local helper, DialogBarStatus. It checks only that the template exists and has the right style: child and control, with no caption and no system menu. Any qualifying dialog then gets -4, because the comment assumes the dialog manager is not yet available at that point. So the root window never gets a bar. The child-window code already has DialogBarQualify, DialogBarLoad and DialogBarAttach. They cover the -5 "already loaded" and -3 "no room" cases, fill in the client width and height, and make options fixed-size unless the dialog's extras let it grow. I'll move those three out of the anonymous namespace and declare them in the header, noting that qualification uses window 0's frame slot as its parent. Then the root path can reuse them instead of a second, weaker copy.

In YYRootWindowOpen I'll call DialogBarQualify where the old status check was. That happens before the frame is created, so the adjusted width, height and options shape the frame. After the client is made I'll load the bar, but only if the dialog is still positive. After validating the client I'll attach it, visible unless kOptionHidden is set. A maximised window's client grows after the dialog is created, so I'll send it a maximised size message with the current client size and then update the bar. If the dialog manager fails to load it, DialogBarLoad hands back no window and sets the dialog to -4, so the attach step is skipped.

A test should open the root window with a child control dialog and check these results. The dialog number is kept and there is no error. The window kind is the dialog bar kind, with a record of eight entries that holds the bar and the frame's outer size. The bar is visible and parented to the client, with the client the same size as the bar. There is no thick frame or maximise box, and the dialog is the selected one. Placing the window keeps its width, and shutting down destroys the bar. A captioned popup dialog should come back as -2 with error 1045 and an ordinary window.